When the output timing list is loaded from the ini cache rather than read from the device, the "current input" row and its selection land in the wrong place. The cache only holds the user's own output settings, yet the row is placed after every setting the device has, and matching looks through slots the cache never filled. The current row should follow exactly the settings the list actually shows, whether it comes from the device or from the cache.

Right now showCurrentRow sizes the rows to list.count, pads any missing ones with placeholders, appends the current input row, and, when reselecting, falls back to list.count if nothing matches. matchingSlot also walks up to list.count, capped by slots.size(). That is correct for a list read from the device. For an output list loaded from the cache, though, the loader only fills placeholders up to cachedOutputSettings, so count overstates what is shown. The current row then sits after rows that are really just padding, and the fallback selection points at it.

The loader chooses between count and cachedOutputSettings on its own, so this file would be yet another copy of that rule. I'd rather put it into one shownSettings() method on TimingList that returns cachedOutputSettings for an output list not from the device and count otherwise, then have every caller use it. In matchingSlot I still cap at slots.size(). Input lists and device output lists keep using count. A test should check a cached output list: rows equal cachedOutputSettings plus one, the current row is last, and with no match the selection equals cachedOutputSettings. It should also check that a device list still uses count.